Only the object-file code can work out which group a user's files should get when the superuser creates them for that user. Other code that creates things on a user's behalf needs the same primary-group answer, so their ownership stays consistent.

When running as root, OpenObjectFile makes a temporary file with mkostemp. It fchowns that file to `owner` and to GroupOf(owner), sets it to owner read/write only, and links it into place. GroupOf sits in this file's anonymous namespace, so other callers that create objects for a user cannot reach it. They would end up copying the account lookup, or creating things with root's group. I'll add a thin public wrapper that forwards to GroupOf and declare it next to ObjectOwner in the platform::posix header. I'm not moving GroupOf itself, so its existing callers here stay untouched and there is only one lookup to maintain. I'll also rewrap the long handed_over line.

The header will say the wrapper gives the account's primary group, or (gid_t)-1 when the account is unknown. For fchown, that value means leave the group as it is. I still need to check that GroupOf really returns that value on a failed lookup, not 0 or some other default. A test should pin both cases: a known uid gives its primary gid, and an unknown uid gives (gid_t)-1.